When a skinned button's caption is about as wide or tall as the button, its focus rectangle is drawn partly off the face. Only the top and bottom lines show, and they are cut off at the sides. The focus frame should always stay fully visible inside the button face, so that keyboard focus is still readable on tight buttons.

DrawCaption draws the focus frame by taking the caption rect r and pushing it outward by FFocusMargin, plus one extra pixel on the left and right. Nothing bounds that rectangle to the control. When the caption spans the whole client width, the vertical edges land outside the face. The edges that remain are the top and bottom lines, and those get clipped at the sides too. The tall two-line button and the wide ">>" button in the catalogue are typical cases. I clamp each edge to sit at least 3 pixels inside the client area. Left and top get max against 3, right gets min against ClientWidth() - 3, and bottom gets min against ClientHeight() - 3. I prefer this to shrinking the margin, because ordinary buttons keep their current frame and only oversized captions get pulled inward.

A test should draw both shapes in the normal, hot, pressed, focused and disabled states across every internal skin. It should check that the cache holds no 0xFF00FF key colour, and it should save a contact sheet for visual review of the frame.